Wiping a batch of files runs to the end with no way to stop it and no report of which file is being worked on or how far along it is. Users wiping many or large files need to see progress and to be able to stop part way. The final message should then say how many files failed and how many were left untouched because of the stop.

Right now WipeFiles loops over the paths, calls EraseFile with the wipe flag for each one, and counts successes. It then works out failures as the total minus the wiped count. Once a stop is possible, that subtraction is wrong, because files skipped by a stop would be reported as "Could not delete". So I'm giving the function a WorkProgress and keeping three separate counts: wiped, notWiped and left. At the top of each iteration I check StopRequested. If a stop is pending I count the file as left and skip it. Otherwise I bracket the erase with BeginFile and EndFile and pass the progress into EraseFile, so the overwrite passes can advance it by bytes.

I don't check for a stop inside a file. The Erase header states that passes never stop partway, because a half-overwritten file would be neither kept nor gone. So a stop only takes effect between files. The failure message keeps its exclamation style. The left count appends FilesLeftByStop, with a line break only when a failure line comes before it, and it does not change the style. Callers of WipeFiles, probably the file protection tab, need to pass a progress in. Tests should pin down three cases: a stop requested before the first file leaves every file counted as left with no failure message, a stop partway through splits the counts correctly, and mixed failures plus a stop produce both lines.